The host's heap can be given a budget, but the storage the host keeps outside the heap is not counted toward it. That storage includes each section instance's property names, attributes and property list. A domain with many sections can therefore run far past any budget without the host noticing. This storage should count toward the budget. Sections that go past it should end in the host's error naming the budget. When the domain goes away, all of that storage and every heap block should be given back.

Today the heap tracks its own blocks in `heapStats()`, and a budget decides only by `liveBytes`. Each section in a large domain is an instance whose properties live in host-side containers, and that memory never reaches the heap's accounting. A budget that looks tight can be exceeded by a large margin. The failure modes the sweep and fuzzer check also never account for that memory, so a leak of host storage would go unseen. I want the heap stats to carry a `hostBytes` figure that the host raises and lowers as it builds and frees such storage. The budget check should weigh `liveBytes + hostBytes` against the limit, so a refusal surfaces through the same path as any other refused block.

Routing every host container through the heap's allocator would also work, but it reaches much further into the code. A separate running count is enough to make the budget honest, and it lets tests check that the count returns to its starting value. The count only works if every place that records host bytes releases them on every path, including when settling throws partway through. Which containers report their sizes still needs a look.

The test for large domains pins this down. With 100 sections, `hostBytes` should rise by more than 100 KB and fall back to where it started once the domain is destroyed, and `liveBlocks` should balance too. With a budget of 256 KB beyond what is already held, 1,000 sections should throw a `DriverError` whose message contains "the heap's budget of". Afterwards both counts should match their starting values. A small RAII guard resets the budget to 0 so the budget does not leak into later tests.